The dialect's vocabulary table holds statement, built-in and relation words, but not the words read inside a statement. FOR's TO and STEP live outside it, and so does THEN. The loader spells THEN out letter by letter, and the fuzzing dictionary lists THEN, TO and STEP as loose syntax. I want one place that defines these words, including STEP's abbreviations S., ST. and STE.; TO is accepted only in full. The dictionary should name each word by its kind, and THEN should be defined once. A new word should again be one table entry.

Today the word list in the vocabulary header has three kinds: Statement, Builtin and Relation. A `word()` overload per code enum tags each entry with its kind. Another header builds one map per kind with `buildWordTable`. The words FOR reads after its values are not in the list, so the fuzz dictionary printer hardcodes "THEN", "TO" and "STEP" in its Syntax array. The loader's `normaliseLine` also compares the bytes against 'T', 'H', 'E', 'N' by hand. Knowledge of these words is spread out, and nothing records that STEP has abbreviations while TO does not.

I'll add a fourth kind, For, with its own enum of To and Step and a matching `word()` overload. TO, STEP, S., ST. and STE. go into the list after the relations. The existing machinery then produces the new map with no special code, and the dictionary printer picks the words up by kind; it needs a "for" case in `kindName`. The FOR reader probably should read TO and STEP through that map, but that still needs a look.

THEN gets different treatment. It becomes a named constant and goes into no map. The loader turns it into ";" outside quotes, in any case and even inside longer words, before anything reads words. A map entry would therefore never be reached. The loader compares against the constant's letters and advances by its length, and the dictionary printer emits it on its own line.

The edge cases are texts that must not become words. STEP. is STEP followed by a dot, not an abbreviation. T. is not TO. Bare S and STE are not words. Lowercase "to" is not in the map. No two entries share a text, so the later-wins rule does not come into play. The word maps' `find` method goes away. The word-map tests must then step through a map byte by byte with `first`, `step`, `endsWord` and `codeOf`, and a For case joins the per-kind `codeIn` helper. The tests should pin down that TO maps to To and that STEP, S., ST. and STE. all map to Step. They should also check that T., STEP., S, STE and "to" are in no map.